The batch summary's first line comes from a hand-kept header constant, separate from the program's list of tables. Adding or renaming a table can leave the table columns out of step with the tables written. The header's table columns should follow the program's tables. Tests should check it against the documented text rather than against the program's own constant.

In the batch program test for rows reaching the summary as each case ends, the first summary line is compared with BATCH_HEADER. That is the same constant the program writes, so the check can only confirm the program against itself. I am generating the header from TABLE_OUTPUTS instead: each table's role in lower case followed by "_table". With that, BATCH_HEADER goes away and the test needs its own expectation.

This test is about rows arriving under SIGTERM, not about the full header. The other batch test now pins the whole header against a literal that matches the README and manual page. So here I only compare the first 39 characters with "line,status,peak_table,grms_table,rows,". That covers the part the table list produces, and it does not depend on how summary_lines treats the line end. I also include tables/response_table.h, probably because batch.h no longer brings it in through quodrel.h; the build should confirm that.